When a user changes things the host's parameters don't cover, the host never learns the project has unsaved changes. Those things are the engine settings, the preset name, the MIDI controller map, or the preset loaded by a program change. Closing the project can then lose that work without a prompt. The plug-in should tell the host the state needs saving after any such user edit, including ones made from the audio thread. A restore by the host should not trigger this.

The saved state carries more than the host parameters: engine settings, the preset name and the controller map all go in through getStateInformation. Nothing tells the host when those change, so its dirty flag stays clear. Some of these edits happen on the audio thread. loadMidiPreset applies a slot file there when no editor is open. So I can't call updateHostDisplay directly from every edit site. Instead, noteStateChange only stores an atomic bool, and I static_assert that it is lock-free. A message-thread timer, started in the constructor at stateChangeNoticeIntervalMs, exchanges the flag and sends one ChangeDetails with nonParameterStateChanged per tick. That also merges a burst of knob drags into one notice. The timer is the last member so it stops before the flag goes. loadMidiPreset notes a change only if the document's tag is "Quoril", since other documents are refused. While there, I replace its getActiveEditor check with an openEditorCount atomic counted by the editor, because getActiveEditor takes a lock on the audio thread.

Tests should pin down several things. A fresh processor has nothing to send. Several notes, one of them from another thread, give one notice and then none. The timer sends a pending notice within a few intervals. The window asks for a save on every real edit but not on a host restore or the poll that follows it. A program change block takes no lock beyond re-entering the host's callback lock.